When the server answers an SMS balance as a decimal (for example 100.5) or as a decimal text, the balance check treats it as "no account" and reports the wrong message. Decimal and numeric-text balances should be read as numbers and rounded down. Null, words such as "REC0", NaN and infinities should still mean no account.

The header declares the value helpers: DecodeValue turns JSON into QVariants and CoerceValue converts a value to a column type. There is no shared way to read a count out of an answer. Today a double 100.5 or a text like "2.9" is judged as not a number, so the balance check says the account is missing. I add a helper next to the others that returns an optional whole number. Integer types pass through as they are. Doubles, floats and trimmed numeric strings that are not integer texts go through floor. Null, invalid values, other types, NaN, infinities and magnitudes past about ±9.2e18 return nothing, because a qlonglong cannot hold those. Strings try toLongLong first, so large integer texts stay exact and do not lose precision through double. I include optional in the header, and cmath probably needs to be included in the implementation.

The balance judge probably needs to call the helper in place of its current integer-only check. The JudgeBalance table should pin down several cases. 100.5 against 100 passes, and against 101 it reports a remainder of [100]. The text "2.9" rounds to 2. 1000000.0 reads as a whole number. NaN and "inf" give "账户已经不存在或密码错误". The existing " 7 " case should still parse.